The number of tiles around the player, eight, is written as a bare literal in many places: the Floor tile arrays, the save writer, the loader, and a private constant in another source file. Those copies can drift apart. The count should live in one shared place that every tile array and tile loop uses, so the save and load code always agree with Floor.

Today Floor declares directionNames and six per-tile arrays (tileKinds, tileTexts, tileCreatures, tileOffers, tileScrollTiers, tileOccupants) each sized with a literal 8. The save code loops with std::size_t up to 8 when it writes tiles and when it snips tile texts. The loader sizes its held array with 8 and loops to 8 twice. One other source file keeps its own kTileCount constant inside an anonymous namespace. Nothing ties these together. I could use std::size on one of the arrays or a static member of Floor, but a plain constant is simpler, and the other file already uses the name kTileCount. So I am moving an inline constexpr int kTileCount into this header, next to Floor, and deleting the private copy.

Because the constant is an int, the save loops and writeTile switch from std::size_t to int so the comparisons stay the same signedness. Indexing std::array with a non-negative int is fine. The behaviour must not change. A test should save a run and load it back, check that all eight tiles come through intact, and check that snipped kinds still write kSnipped.